The engine's transposition table has one fixed size, 2^23 home slots, about 96 MB. When a game manager sets a max_memory below what the engine needs, the only choice is to refuse to play. The table should instead be able to shrink to a smaller power-of-two size that fits the manager's limit, with the same clustering. Playing with a smaller table is better than not playing. The full size should stay the default, so the engine as designed behaves as before whenever memory allows.

Today the table's size lives in compile-time constants. `EntryCount` is 2^23 plus 7 spare entries, so the last home slot still has a full cluster of 8, and `IndexMask` is 2^23 minus 1. `probe`, `store`, `prefetch` and `clear` all use these constants directly. `allocate()` returns early once entries exist, and the deleter frees a fixed byte count. Because of this, a smaller table cannot exist at all.

I plan to keep the constants as the full-size description and add per-instance state: `mask_`, `count_`, `bits_`. The hot paths will index with `mask_`, and `clear` will loop to `count_`. `allocate` will take a bit count that defaults to the full 23. It will keep the current block only when the size is unchanged, and otherwise reset and reallocate. Because the size now varies, the deleter has to carry the byte count. I will add a constexpr `bytesFor(bits)` so the memory planner can reason about sizes without allocating. An assert will tie `bytesFor` of the full size to `EntryCount` times the entry size. Setting `mask_` at runtime costs a load per probe, but that is cheaper than templating the whole search on the table size. A lower bound is needed (16 bits), below which a table is not worth having. Picking the bit count from max_memory belongs to the protocol side, not to this class.

On edge cases: a failed allocation must leave `entries_` null, and `bits_` describing what was asked for, so the next call retries. Reallocation also starts a fresh zeroed table, so `untouched_` becomes true again. Tests should pin down a few things. Re-allocating at the same size keeps the same entries. Changing size changes the mask and the count. Probes and stores at the smallest size stay within the allocated range, including the last slot's cluster. `clear` covers exactly `count_` entries.